The test and benchmark sources carry hand-made formatting: aligned columns in the step table, one-line struct definitions, and long string concatenations and builder chains wrapped by hand. This differs from what the project's formatter produces, so running it leaves noise in these files, and the next real edit to them gets mixed up with unrelated whitespace churn. Bring these files into line with the formatter's output so that they stay stable under it. Behaviour must not change at all: the same steps, traces, commands and benchmark registrations.

In the every-sample-written test, kSteps pads its rate and block-size columns with extra spaces so the brace lists line up. Layout is declared as a one-line struct. The SCOPED_TRACE message is a long concatenation split across three lines by hand. The benchmark file does the same kind of thing: the node command string in BM_ScriptEngine is wrapped mid-expression, and several registrations pack multiple Args calls onto one line or wrap ComputeStatistics onto a continuation line. None of this is what the formatter emits, which is why it keeps rewriting these spots.

I could add format-off guards to keep the alignment, but a single rule across the codebase is worth more than a nicer-looking table. So I take the formatter's output as it is. That means single spaces in the step rows, Layout written out as a full struct with braces and one member per line, and the trace and command concatenations joined onto single long lines. For BM_Process, every Args call goes on its own line. BM_ProcessSettling gets its ArgNames and Args on separate lines. BM_ReferenceLoop and BM_ScriptEngine each become one unbroken chain. Other files may need the same pass, and I should run the formatter over the whole tree, not only these two.

Nothing semantic moves. The step values, the block lengths, the trace text, the command string and the benchmark arguments all stay token-for-token identical. So no new test is needed. What matters is that the existing tests build and pass unchanged, and that running the formatter again afterwards produces no further changes.